The direct engine's span filler shades each pixel one at a time, even for the four built-in materials (matte, metal, plastic, painted plastic). This is a hot loop, and it leaves the SSE2/AVX2 lanes of modern processors unused. We want those materials shaded several pixels at once when the pixels go straight into a frame buffer. The output must match today's output exactly, byte for byte and depth for depth, so reference images and tests still hold. Tests also need a way to force a particular path, the scalar one included, so each path can be checked against the others.

Today FillPolygonRows asks MaterialOf whether the state's shader is one of the four known materials. If it is, the function switches over the material and calls ScanPolygonOfLayout with a MaterialShader<M>. If it is not, it wraps the function pointer in a FunctionShader. The per-row code then walks x from xs to xe and does the depth test against depthRow. For each pixel that passes, it calls the shader functor, writes bytes into the frame row up to rowEnd, and tracks writtenFirst/writtenLast for spanWritten. Every pixel pays for a functor call, a perspective divide and the whole light loop on its own.

The vector kernels go in a separate header. SpanMaterial holds the per-polygon constants. SpanPixels describes one row's span. A LaneQueue collects pixels that pass the depth test so they can be shaded in full registers. The kernels must copy the scalar pixel loop exactly. That means the same serial v += d chain, exact square roots and quotients, and SpecularPower called lane by lane. Light kinds other than point and far go through the scalar path one lane at a time. To make that possible without a second copy of the lighting math, I pull the body of LightSums out into a LightTerm template that both paths can call.

In the scan converter, each shader functor gets a compile-time kLanes flag. MaterialShader and FunctionShader set it to false. A new LaneShader<M> sets it to true. LaneShader keeps a scalar MaterialShader for its operator(), and also holds references to the SpanMaterial and the queue. The row routine uses if constexpr to send the whole span to ShadeSpanLanes, but only when there is a frame. With no frame, it falls back to the per-pixel loop, where LaneShader simply forwards to the scalar shader. I chose a compile-time flag over a runtime branch inside the pixel loop so the scalar instantiations compile exactly as they do today. After a polygon is scanned, FlushSpanLanes drains the pixels still waiting in the queue. The flush has to happen before the function returns, or the last partial group of pixels is never written.

One case stays scalar. Painted plastic with a current map and texture coordinates in the layout looks the map up per pixel, which the lanes cannot reproduce cheaply. For painted plastic, lanes are used only when there is no map or the layout has no texture. The four copies of the switch arms go through a generic lambda that takes an integral_constant. That keeps the decision about lanes, plus the prepare and flush calls, in one place.

The path selection lives in DirectState as spanPath, which defaults to FastestSpanPath(). Tests can set it to Scalar, Sse2 or Avx2. Polygons can be binned and replayed later, so SurfaceSnapshot has to capture spanPath in take, compare it in sameAs, and restore it in applyTo. Otherwise a deferred polygon could be shaded on a different path than the one the test chose. Any other place that copies surface state probably needs a look for the same reason.

The tests should render the same scenes on each available path and require the frame bytes and the depth buffer to be identical. The scenes should cover each material, single- and double-sided surfaces, point, far and other light kinds, painted plastic with and without a map, and spans that run past the frame width, where rowEnd is less than xe. They should also cover spans shorter than one register, and check that the spanWritten bounds and the shaded counts agree between paths.